When the export tool checks an intermediate file of the itemisation statements (UG13), and the file is wrong, it always explains the fault in English. It does this even when the user's language is set to something else. Other programs in the suite are moving their messages into the user's language. This reader should do the same, so a Japanese user learns why a file was refused in their own language. Each fault message should read as a whole sentence in that language. Line numbers, element names, amounts and the offending bytes must still appear exactly as they are today.

Right now every fault this reader raises is an English string put together by concatenation. `Place` builds "line N: ", and `Fail` puts it in front of the text, which passes through `ShownInTerminal`. The messages themselves are spliced from pieces: `Name(parent) + " lacks " + name + (i > 0 ? " after " + ... : "")`, the CP932 byte message built from line, byte offset and a hex value from `snprintf`, the balance messages that quote the text and `kLargestYen + 1`, and so on. `TReadFailure` carries "the file changed while it was read" and `TooLarge` has the megabyte limit built in. None of this goes through translation.

I can't just wrap each fragment in `Tr`. A translator handed " lacks " and " after " on their own can't produce a Japanese sentence, because the word order is different and the verb goes last. So each message becomes one template with positional placeholders, such as "%1 lacks %2 after %3", filled by `Fill`. The translated string can then put the element names wherever its grammar needs them. The things that must never be translated stay out of the templates and go in as arguments: element names like KANJYOKAMOKU, HOJYOKAMOKU and the `_CODE`/`_NAME` suffixed names, the quoted text, the hex byte, the counts, and the declaration string. For the same reason `Name(subNode) + " in KANJYOKAMOKU"` becomes "%1 in %2" with the element name as an argument. I still need to look at what `Fill` accepts. It gets handed `kDeclaration` and a `string_view` character as well as `std::string`s, so it probably takes string-view-like arguments.

Where the old code chose a fragment with a conditional, I split it into two whole messages. "lacks X" and "lacks X after Y" become separate templates, and "not well-formed XML" with or without the libxml message becomes two as well. That keeps every translatable unit a complete sentence, with no optional tail for the translator to guess at. The streaming `ReadTree` check for missing sections reuses the same "%1 lacks %2" templates with "REPORT" as an argument, so the tree-walking and streaming paths share one entry in the catalogue. `Place` itself becomes a template, "line %1: ". The declaration check now goes through `Place(1)` so it shares that wording rather than spelling out "line 1: " a second time.

Some details have to survive unchanged. `Place` still returns nothing when the line is 0 or less, so `Fail(0L, ...)` messages keep having no location. Text still goes through `ShownInTerminal` after translation, because `Fail` applies it to whatever string it gets. The CP932 byte message keeps its own "line %1, byte %2: %3" form rather than `Place`, because it has a byte offset as well. `TooLarge` keeps the limit computed from `kIntermediateFileLimit >> 20` and passes it in as an argument.

Outside this file, the header that declares `Tr` and `Fill` must be included. The program that runs this reader has to choose the user's language before any message is produced. The sample-data tool does that with `UseUserLanguage`, and the export tool probably needs the same call, which still needs a look. The new templates also have to be collected into the translation catalogues, where the translators see the placeholder numbers.

A test should pin down that, with no translation in effect, each fault reads exactly as before. That includes "line 1: the file does not start with …", the "lacks … after …" wording, the balance limit message, and the not-well-formed message both with and without libxml's detail. With a test catalogue that reorders placeholders, a message should come out with the element names in the translated order and untouched. A fault with no line should still carry no "line" prefix in either language.